The UTF-8 validator `pelto::platform::isValidUTF8` sits inside the JSON value code, and its tests sit in the Value test suite. It is a general platform utility, so it should have its own home that other code can include without pulling in JSON. Behaviour must not change.

Today `isValidUTF8` is defined at the top of the JSON/value source, just before the anonymous namespace. It rejects overlong forms through a per-length minimum. It also rejects surrogates in 0xD800–0xDFFF, values above 0x10FFFF, lead bytes outside 0xC2–0xF4, truncated sequences and bad continuation bytes. Its test lives as `TEST(Value, ValidatesUTF8)` in the value tests. That coupling means anything wanting UTF-8 checks depends on the JSON translation unit. I am moving the function out unchanged and having the value source include "pelto/platform/UTF8.hpp" instead. I am not leaving a forwarding copy behind, because two definitions of the same function would break the one-definition rule.

The test case table goes with the function, so I am dropping it from the value tests. It probably becomes a dedicated UTF-8 test that keeps every case. That covers empty and plain ASCII, two-, three- and four-byte valid sequences, overlong 2- and 3-byte forms, a surrogate, a value above U+10FFFF, truncation, a lone continuation byte and a bad continuation byte. I still need to check the build files so the new source and test are compiled and linked. I also need to check that nothing else relied on the old declaration location.